The stream encoder cannot yet emit filter records. When an entry uses a filter plan, the PPM coder has no way to write a record into its stream at the point where the filtered block begins. Without that, the decoder cannot learn about filtered blocks coded with PPM, and filtered entries cannot be produced.

The PPM encoder header offers literals, matches via putMatch, runs via putRun, a raw escape plus control code via putEscape, and block endings. On the LZ side, a filter record becomes main symbol 257 followed by the framed bytes, held in the block so that 257 gets a code. The PPM decoder probably reads a record as the escape, code 3, and then the record as it is framed for PPM. All of these are plain model symbols, including any escape byte inside the record. So the encoder must not escape-double those bytes. It should feed each one straight through code() after putEscape(3).

I am adding a putRecord(symbols, count) declaration that mirrors putEscape. It returns false if any single code call fails, so a caller can back out the same way it does for the other put calls. The function takes a pointer and a length, which means the header needs stddef.h for size_t.

A test should check that a record containing the escape byte value is decoded back with that byte intact and not doubled. It should also check that the bytes after the record still decode correctly.